The about dialog, the settings dialog, the main window and the message box each centre themselves in their own way. Only some keep an oversized window's top-left corner on screen. Placement should be consistent everywhere, so that every window opens centred and its title bar stays reachable.

Today TsettingsForm::showEvent calls a private centreOnScreen on a non-spontaneous show. That function takes the parent widget's screen, or the dialog's own screen if there is no parent, and returns early if there is none. It then moves frameGeometry's centre to the centre of the available geometry, without clamping. TaboutForm has an identical copy. main's placeCentred does clamp to the top-left but works from width and height. ElidingMessageBox clamps too and adds its frame margins. Four copies with three behaviours invite drift, so I'm moving the logic into one helper in services and calling it as services::centreOnScreen(*this).

The helper should keep three behaviours the dialogs rely on. It should prefer the parent's screen, so a dialog doesn't jump to another monitor. It should tolerate a null screen. It should account for the window frame. Whether it does all of this still needs a look. I also drop the centreOnScreen declarations from both form headers. A test should check that the settings dialog lands inside its owner screen's available geometry and is centred there when it fits.